The test helpers keep several near-identical copies of the message-stream capture and scratch-directory code, each under its own name: MsgText, MsgCap, AnaMsg, scratch, anatmpdir. The test suites should share one capture helper and one scratch-directory helper, so a fix or addition happens in one place.

Right now the device test header defines MsgText and scratch(). The recording-device header defines MsgCap, whose fields and methods match MsgText's, plus a times() counter. The analysis tests probably use their own AnaMsg and anatmpdir(). Each copy swaps msgfp for an open_memstream and restores it when destroyed, so the code is the same three times over. I'll move one capture type and one scratch-directory function into a shared testkit.h and have both helper headers include it. That header still needs writing. I'm keeping the name MsgCap because it already has times(), so the richer version becomes the shared one. The scratch function becomes scratchdir(prefix), since the analysis tests pass "ana".

Every user has to switch over. The metafile test's pipe case goes from MsgText to MsgCap. The wave-scan, FFT, setup and plot-command tests replace AnaMsg with MsgCap and anatmpdir() with scratchdir("ana"). I should also check for any remaining callers of scratch() or anatmpdir(). While I'm in the metafile file, I'll brace the one-line if around EXPECT_EQ, so the macro's expansion can't trigger dangling-else warnings. The existing tests that compare exact message text are the check: they should pass unchanged on the shared helper.